The reader's messages and About box treat every opened source as a generic "book". They cannot say whether an EPUB, CHM or ZIM archive was opened, nor show the language or description its metadata carries. Users should see the actual kind of file, its language and a description line when the source provides one.

Today TBookSource only offers Title, HomePageName and an optional Contents. That leaves the reader nothing to say about what kind of file it opened, or about the metadata EPUBs and ZIM archives carry. I'll add three virtual queries with defaults. KindName returns "book", and Language and Description return empty strings. The book-file and folder sources need no change, and richer sources override only what they know. TEpubBook answers "EPUB", and the new TZimSource answers "ZIM", reading language, description and creator from its metadata. Description falls back to the creators when there is no description, and it is UTF-8. I'm keeping these as virtual methods on the base class rather than having callers downcast to each concrete source, so the About box stays format-agnostic.

The header comment should now list CHM and ZIM among the sources. The About box and message code still need a look to see whether they use these calls. Tests should check, for each sample book from the shared test helpers, that the kind is right and that an empty language or description is handled. For the ZIM sample, they should check that Language and Description come back from its metadata.